Several edge cases of the all-solutions listing need fixing and pinning down by tests. A run that covers last places late already refuses to be split into parts. It must also refuse a checkpoint, and neither refusal may leave a listing file behind. A Stop that lands inside a segment that never ends must still put what was found into the listing. Packings waiting to be written must not pile up meanwhile. With Stop ticked before a run starts, no unfinished checkpoint should be saved. Resuming while the box is still ticked is refused today as "of another run", and it must work. A checkpointed run must refuse, before it searches, a listing the user may not write.

In the listing writer, the periodic checkpoint saves `p.nextSegment` whenever `checkpointSeconds` has passed, whether or not a segment has ended since the last save. The final checkpoint of a stopped run is saved when `outcome.nextSegment` is past the first segment or when the sink holds any packings. Segment 0 holds only what lies above the cut. A run that Stop ends at once finishes it anyway, reaches segment 1, and so leaves an unfinished checkpoint without having searched anything. On a resumed run, the sink's packings include those carried over, so "any packings" is also the wrong test there. I plan to track where the last checkpoint (or the resume point) stands. I will save only when a later segment is done and the run has got beyond segment 1. I will compare packings against the resumed checkpoint's count.

The "of another run" refusal on resume probably comes from the Stop box leaking into what the run records about its plan. A resume planned with the box ticked then does not match the checkpoint it resumes from. That still needs a look where the plan and fingerprint are built. The principle is that the plan must not depend on Stop.

The refusals for the last-places-late mode deserve one loop. Both a `parts` request and a request with a `checkpoint` callback must throw `InputError`, and `listingPath` must not exist afterwards. While I am there, I will check that three jobs with progress produce byte for byte the same listing as one job. Otherwise the "runs whole" claim is only half tested. The CLI gets a matching guard, since a part run on its own drawn seed belongs to no run. That check lives in its own test file.

For the endless segment, the puzzle is 300 monohexes in a hexagon of side 10. Its first subtree holds more packings than any run could list, so the next segment never ends. A host that asks to stop once `statuses.size() >= 20` ends it. With two jobs and 16 wanted subtrees, the run must return `stopped`. `totals.listed` must be positive. The listing must carry a "Solutions:" line equal to that count and at least entry 1. It must end with "Stopped: the listing is incomplete". That shows found packings reach the file rather than staying buffered.

The Stop-ticked test uses the tri- and tetrahexes in the side-4 hexagon, a run of some seconds. It uses two jobs, 64 subtrees, `checkpointSeconds` of 0 and `listingWhenStopped`. With Stop ticked at the start, every saved checkpoint must be `finished`, and no partial listing may exist. The listing must still say it stopped. Then a host stops after 5 looks, leaving an unfinished checkpoint. Resuming from it with the box ticked returns `stopped` rather than throwing. Resuming from the result, or from the old checkpoint if none was saved, must complete with exactly the single-job listing. That last comparison is what proves the checkpoints sit at true segment boundaries.

The permission test runs only as root. It makes the folder world-writable and the existing listing read-only. In a child process it becomes an ordinary user and starts a checkpointed run. It expects a `WriteError` saying the file "may not be written". The old contents must stay and no partial listing may appear. It needs child-process, pieces and search helpers (`inChild`, `becomeOrdinaryUser`, `runningAsRoot`, `useSet`, `hexes`), which I include from the test support. Alongside this, thread starts in the pack streams get a guard that stops and joins every started thread on an exception, because a thread left running would end the program.